The test that checks a missing map file in a level pack is logged once is hard to read. It declares a blank pack and a log vector, then fills both inside a nested scope. It should read as plain setup, call and check, matching the tidier style used elsewhere in the tests.

Today the test default-constructs a `LevelPack` and a `std::vector<std::string>`. It opens a block holding a `nktest::LogCapture`, assigns the result of `packAt` to `pack`, and copies `log.lines()` out before the capture leaves scope. The only reason for the block is to limit the capture's lifetime. The cost is that `pack` and `logged` cannot be const, and `LevelPack` must be default-constructible and assignable just for this test.

I would declare the capture at test scope instead. `pack` then becomes a const value initialised straight from `packAt`, and `logged` a const snapshot typed with the `nktest::Lines` alias. That matches how other tests name helper types, such as `nktest::Points`. The snapshot is taken right after `packAt`, so the single expected line about `gone` is still what gets checked. One thing to watch is that the capture now stays active through the `LevelPacks::startable` calls. Anything they log would be swallowed rather than printed, but it would not affect the assertions. I still need to check whether `startable` logs at all. Otherwise the test should pin down the same facts as before: entry 0 of the pack is startable, entry 1 is not, and exactly one "File path … not found" line is logged.